The test harness has no way to drive a game with the autoplayer. It needs to accept whatever input the bot decides on for a frame, or none, and feed it in. That lets tests run bot-played games end to end without hand-scripting every move and click.

The harness already drives the game by hand. MoveTo moves the cursor, Click clicks at a point, PressKey presses a key, Frame advances one frame, and Place chooses a tower key and then clicks. Nothing connects these to bot::Action from bot/Strategy.h. A bot strategy yields at most one action per frame, so I take a std::optional<bot::Action> and turn each kind into one frame of input. An empty optional just runs Frame(). Move calls MoveTo and then Frame. ClickLeft sets the left button through context_.SetButtons(1, 0) and then runs a frame. I don't use Click here, because Click also moves the cursor and the bot's click is meant to land where its earlier Move put it. Key goes to PressKey. Probably PressKey already advances a frame, which is why I don't add another Frame call, but I still need to check that.

The strategy probably needs to know where enemies enter the field. For that, Battlefield gets HasRoute and RouteStart, and BuildRoutes switches to HasRoute(0) so the route-count rule lives in one place. One thing to confirm is whether the button state set by SetButtons is cleared after the frame. A test should check that each action kind uses exactly one frame and that an empty action still advances the game.